The records command lists a database's records by position, id and one-line description. To do that it builds the document's full record list, with an entry and an index slot for every record, even though each row is printed only once. It should read the rows straight from the key order in a single pass. The output and the failure handling should stay the same.

Right now command_records calls keys.count to check that the database can be read. It then asks doc.record_list() to fill itself through number_of_records, which builds an entry per record, and afterwards walks that list to format position, id and description. That is one query to count, probably another to fill, and an allocation per record whose only purpose is to be printed. Instead I'll call each on control_record_keys with a callback that appends the row to lines. The position is a local counter that is incremented before each append, so it starts at 1. I'm assuming that matches the positions the list used to hand out, and that still needs a check.

Failure handling stays as it is: if each returns false I print the log and return exit_failed. An empty database should print nothing and succeed. A test should compare the output against the old format for a multi-record database, check that numbering is 1-based in key order, and check that a read error still exits with the failure code.